The ring solver tests each define their own identical grid-building helper: small_grid in one file, grid13 in another. The copies can drift apart. The library tests should all build their storm grids from one shared definition, so that every ring solver test uses the same test grid.

Today two test files each carry a private function, small_grid and grid13, that builds a StormGrid. Both set IRMAX, ITMAX and KMAX from the arguments, dr to 2, dtheta to 360/JMAX, dz to 0.5, rmin to 10, azmin to 0 and z0 to 1. They are word-for-word the same. Both files already include the ring forward-model test header and use its RingWind and LevelWind, so that header in the testing namespace is the natural home for one inline copy. I'll call it test_grid and give it a comment about the radius, azimuth and level spacing.

It has to be inline because the header is included by more than one test file. I keep the float literals on rmin, azmin and z0 so the values do not change. Then every call site in both files has to switch to testing::test_grid, and the old helpers go away. The tests themselves should pass unchanged, since the grid each one gets stays the same.